Typed pinyin is only accepted one syllable at a time. Written with tone marks, a word is normally run together, as in "guófān" or "māma", and today such input is rejected unless the user puts a separator between every syllable. Marked pinyin written the usual way should be read as its run of syllables, each with its tone. A syllable that carries no mark should count as neutral tone. Tone-number input such as "zeng1" should keep working, and so should the rejection of input with no tone at all, because a forgotten tone is not a neutral one.

Today `canonical` cuts the typed text at separators and passes each stretch to `parseSyllable`. That function strips tone marks using the `MarkedVowels` table, collects a tone from either a digit or a mark, and rejects the stretch if two tones disagree or if no tone is found. It then matches the whole body against `syllableBody()`. Because of that last check, a stretch has to be exactly one syllable. "guófān" gives the body "guofan", which is no syllable, so the whole input fails.

Marks and numbers behave differently here, and I want to handle each on its own terms. A tone number closes a syllable, so a stretch that carries a number is still a single syllable. Its letters must match `syllableBody()`, it may hold at most one mark, and that mark must equal the number. A stretch with marks but no number can hold several syllables. I plan to strip the marks letter by letter and record, for each letter, which tone it carried (0 for none). The letters then get split into syllables. I am not putting a neutral default on a stretch that has neither marks nor a number. It stays rejected, which keeps today's behaviour: an unmarked "zeng" is a mistake, not a neutral syllable.

For the split I plan a recursive search that tries the longest candidate first and backs up when it gets stuck. At each position it tries lengths from 6 down to 1, limited by the letters left. Each candidate must match `syllableBody()` and hold at most one mark. Trying the longest first gives "guofan" as guo fan. Backing up handles cases where the greedy choice leaves a tail that cannot be split. A syllable that gets no mark comes out with tone 5. This reuses the existing body regex and avoids a separate syllable table. The obvious alternative is to keep the old one-syllable check and ask users for apostrophes or spaces, but that is exactly the complaint.

There are edge cases. Longest-first settles real ambiguities such as "xian" against "xi an" in favour of the single syllable. Users who mean two syllables still need a separator or a mark on each one. A syllable with two marks is never accepted, so "guófān" cannot come out as one syllable holding both marks. Since "guofan" does not match the body regex anyway, that case never arises, but the check matters for other letter runs. Also, the search is exponential only in theory, because the candidate length is capped and stretches are short.

In `canonical`, the lambda that closes a stretch has to append every syllable the stretch produces, not just one. So the parser should write straight into the output list, and the lambda should only set `ok` to false on failure. Elsewhere, digits next to latin letters, as in "zeng1", need to survive the number reading. That is being handled in the text normaliser, and I still need to check how pinyin reaches this function from the command line.

Tests should pin down the following. "guófān" becomes guo2 fan1. "māma" becomes ma1 ma5. "zeng1" stays zeng1. "zēng1" is accepted and "zēng2" is rejected. A numbered stretch with two marks is rejected, and so is a bare "zeng". A word whose greedy first cut fails should still split correctly after backing up. Separated input such as "zeng1 guo2" should give the same result as before.